In the tyre screen, typing a point or comma in the wheel field opens the tyre list at the size typed there, even when the field still shows the current wheel's tyre. F8 does better and opens at the wheel's own tyre. The point should behave the same way. Also, once the user types a different size, the list should open at that size, not at the old tyre.

Today headerKey, on a point or comma, calls chooseTyre with listLineFor(fieldNumber(in.header[0])). That ignores set.tyre, so after choosing "28-622 Rennrad 700x28C" and coming back up to the field, the point lands on whichever entry listLineFor picks for that size. It may be another tyre with the same roll-out. tyreStart already handles the "wheel's tyre" case for F8, so the point should go through tyreStart too. Keeping a second copy of the start logic would only drift apart.

tyreStart itself has a gap. When the set rolls out, it looks up set.tyre no matter what the field says. So typing 29 over the old value would still open at the old tyre. I make it prefer the tyre only while fieldNumber(wheelText) equals set.wheelsize, and otherwise fall back to listLineFor(typed). This also changes F8 for an edited field, which is wanted. The test should pin down three cases: going {Up} then "." opens at 28-622; {Up} then "29." opens at "50-622 MTB 29x2.00"; and the existing F8 cases still hold.